The FLS sensor page keeps timers ticking while no port is open. Its poll and data-check timers start as soon as the page is constructed, and a stopped search leaves its timer running with nothing attached. That wastes wakeups, and a late search answer arriving after the port closes can start polling again. I want no timer on the page to be active while the port is closed. Connecting should start the session's timers and disconnecting should stop all of them. The watchdog period should also be adjustable, so its test need not wait five seconds.

Right now `FLSDevice` builds its own session. The constructor creates `timerGetData`, `timerCheckData` and `timerSearch` with no parent and starts the first two at once, at `kPollIntervalMs` and the 100 ms check interval. Only `connectDevice()` hooks their timeouts to the all-data request, `pollSent` and `checkIncommingData`. The watchdog is the one timer parented to the page, at `kConnectionWatchdogMs`. So on a freshly built page two timers fire with nothing to do. After `stopSearchDevices()` the search timer keeps running with its signal detached, and the destructor has to delete all three by hand.

The fix is to move the session into a shared `BaseDevice`. It owns the timers, the search, the watchdog and the intake, and starts them only in `connectDevice()` and stops them on disconnect. `FLSDevice` keeps only what is specific to the sensor: hiding the calibration, alarm and QF260 labels, clearing `sensorFound`/`sensorFound2` before a search, and its own `pollTick`. I prefer this to patching each timer in place with a stop here and a start there. The same timer dance is likely needed by other device pages, and one owner makes "nothing runs while closed" a single rule rather than scattered calls. Because the base presumably parents its timers to the page, `findChildren<QTimer *>()` will see every one of them. That is what a test needs in order to check the claim. The hand-written destructor can then go.

The periods become a settable set of intervals instead of class constants. The watchdog test can give the watchdog 500 ms, so the expiry comes quickly. This adds no hook that exists only for tests, since the main window could use it too. The state accessors move to the base, so the test has to follow the new names. `setDeviceConnected` becomes `setConnected`, and `getLabelStatusExtra` becomes `getLabelStatusMessageUp`. `FLSDevice` re-exports `setConnected`, `setSearchActive`, `pausePolling` and `resumePolling` because the main window's writes and the tests reach them from outside. The answers test should stop finding the watchdog by its 5000 ms interval, which would break once periods can change. Instead it can reach the base's `watchdogTimer()` through a small subclass.

The awkward edge case is an answer that arrives after the port has closed. If a search was marked active and a search answer reporting several sensors is then fed in, the old path could start a period, either polling or cycling through sensors. The intake has to clear the search flag, as a found answer does, without starting any timer when the session is not connected. I still need to look at how the base decides the session is open, so that a closed port and a reset watchdog both count as closed.

The new test pins this down. With a fresh page, the list of active child timers is empty. After `connectDevice()` it is not empty, and after `disconnectDevice()` it is empty again. Then, with the search flag set by hand and a multi-sensor search answer fed in, `isSearchActive()` must be false and the list must still be empty. I list the intervals of active timers, not just a count, so that a failure shows which period was left running.

The existing tests that poke state directly, such as the idle-disconnect test and the status-line tests, only need the renamed calls. Their expectations about messages, flags and the last command stay as they are. The watchdog-expiry test keeps its log, status and re-search checks but sets the short watchdog before connecting.